The chart box repaints its whole grid and every series each time new data arrives, even when the scales, size, colours and series set are unchanged. This is slow for live charts. When nothing but appended points differs, only the new part should be redrawn.

Today the chart box's PaintBuffer draws the grid lines from the main and grid scales and then every series on each paint. To redraw only appended points, I need to tell cheaply whether anything that moves pixels has changed since the last full paint. For a scale, that is its range, step, first tick, pixels per unit, offset, end margin, length, step count, step mode and its flags: inverted, date-time, round-first, main, valid and vertical. I am bundling these into a plain value type with a defaulted equality, plus a free function that copies them out of a TScaleMath. Comparing whole TScaleMath objects would also compare the tick-walk cursor state such as CurrentTick, which changes during drawing.

The header defines the key and only declares ScaleKey. Its fields have to be exactly what ticks and the value-to-pixel mapping read. If a field is missed, stale pixels could remain. A test should check that a change to any one field makes two keys unequal, and that two equal scales give equal keys.